Several test fixtures repeat the same steps by hand. Each one copies the program under test into a temporary directory, and only some of them set the owner-execute bit on the copy. Each one also has its own loop that waits for the launched window to report "clicked". I want one shared way to install a runnable copy and one shared way to wait for that output. The copies and the waits should then behave the same in every test.

In this fixture, SetUp copies smx::test::program_under_test() to `program` with a plain QFile::copy. Nothing here makes the copy executable, while at least two other fixtures add QFileDevice::ExeOwner themselves after copying. The helper that launches the window has its own loop. It collects standard output until the text contains "clicked", 20000 ms have passed, or the process stops running, polling waitForReadyRead every 200 ms. The same loop appears elsewhere. These divergent copies are probably why behaviour differs between fixtures.

I plan to call a shared copy_program_under_test(path) and a shared wait_for_output(process, text) in smx::test, and use them from every fixture. Their definitions still need a look. They should keep the same 20-second limit, keep stopping early when the process exits, and return true only once the copy exists and is executable. The rest of the launch sequence stays the same: the one-second sleep, SIGTERM, and the checks for a normal exit. Tests should confirm that a fixture which never set permissions can still start the copy.